Adding, subtracting or multiplying two existing decimal values is slower than it needs to be. Today each binary operator first copies the left operand and then updates that copy in place, so the copied integer often has to be reallocated to fit the result. That is a wasted copy plus a regrowth on every call. These operators are used heavily in the limit-checking path. I want a + b, a - b and a * b to build their result directly, without copying an operand first. Results must stay exactly the same, including normalisation, sign and scale handling. Chained expressions that start from a temporary should still reuse it.

Right now the three binary operators take the left operand by value and call the compound operator on that copy. For `+` and `-` that means copying `a.unscaled_`, then running `addScaled_`, which aligns scales and may grow the copy. For `*`, `operator*=` multiplies into the copy, and it almost always grows. A named left operand therefore costs a full copy and usually a second allocation.

For sums I plan a static `sum_(a, b, subtract)` that writes into a fresh `Decimal`. The result scale is the larger of the two scales, so at most one operand needs a shift. When that shift fits `smallPow10`, I size the result once with `mpz_realloc2`: the larger of the two operands' limb counts, with one extra limb on the shifted operand for the power-of-ten multiply, plus one for a carry. I then multiply the shifted operand into `r` and add or subtract the other. Operand order matters when `b` is the one shifted: it has to be `x - r`, not `r - x`. If either shift exceeds `kMaxSmallPow10`, I simply copy `a` and call `addScaled_`, because that path already handles large powers. Since the result is a new object, `a + a` and `a - a` carry no aliasing risk. `normalize()` still runs, so a difference that cancels to zero or leaves trailing zeros comes out canonical.

I keep the `Decimal&&` overloads for `+` and `-` so that `a + b + c` reuses the temporary. For `*`, a free friend calls `mpz_mul` straight into a new product, adds the scales and normalises. The header declarations change to const-reference and rvalue forms. Tests should cover mixed scales in both directions, with subtraction where either side is shifted. They should also cover scale gaps beyond the small-power limit, results that cancel to zero, self-addition, signed products, and trailing-zero normalisation after multiplication.